The Preferences cannot turn the report monitor on or off while the program runs. The "RepmonActive" setting only matters at start-up. Toggling it should create or free the monitor at once. When switched on, the monitor should come up shown, with its trigger definitions loaded.

The monitor subsystem registers its 300-ms timer and its idle job with the registry, and it already has Create and Destroy. Destroy clears the analysis link, the window and the monitor. Nothing connects the Preferences switch to these calls, so the setting does nothing until the next start. The registry takes service switches by name, so I add one under "RepmonActive" in the header as kRepmonService. I register it in the constructor next to the periodic jobs.

Switch(false) only calls Destroy. Switch(true) calls Create(true), so the monitor is built as at start-up but left shown. It then calls ReadTriggerStrings, since the user expects the definitions to be in effect right away. The tick and idle lambdas already guard on monitor_, so they are fine while it is off. Reports filed while it was off should reappear, because the first tick rebuilds the list from the day index; that is worth checking. A test should toggle off and then on and check that the monitor exists, is shown and has its triggers read. It should also check that the periodic jobs return false while the monitor is off.